The direct and oneDNN convolution factories each repeat the same steps: validate the layer, report the failure reason through the optional error pointer, and flush subnormal weights and biases. These copies can drift apart. Every backend should accept and normalise a layer in exactly one shared way.

Today create_direct_conv and create_dnnl_conv each call check_conv_layer on the spec, the weight and bias sizes and the post-ops. On a non-empty reason each writes it to error when error is non-null and returns nullptr. Otherwise each runs flush_subnormals over weight and bias before building its layer. The duplication is the whole problem. A third backend, or a fix to the validation, has to touch every factory, and forgetting the flush in one place would quietly change numerics. I'll move this into a helper beside check_conv_layer. It takes weight and bias by non-const reference, so the flush happens in place on the vectors the factories then move or pack, and it returns a bool so each caller stays a one-line early return.

I'm keeping check_conv_layer as it is, since it still reports a reason for callers that only validate. The error write goes through set_error, which I expect already handles a null pointer, but I should confirm that. The header needs <vector>. A test should pin down two things. A rejected layer leaves error set to the same reason check_conv_layer gives, and both factories still return null for it. Subnormal weights and biases reach both backends as zero.